The main window still depends on a shared start-up state object, `Module1`. Every caller has to build one with `Module1::atStartUp()` and hand it to `FormMain`: the application entry, the benchmarks and the test setup all do this. That object carries leftovers the window no longer needs, such as the loaded text kept for undo and a search-loaded flag. Creating a window should need only the platform services. Callers should not have to drag the shared state along.

Right now every `FormMain` takes a `Module1 &` and keeps it in `m_module`. What uses it is thin. `LoadDocument` moves the loaded text into `module().gUndoText`. `Form_Unload` checks `gSearchLoaded == kTrue` before closing `searchForm`. `mModified` and the confirm and unload methods use the module's `qint16` `kTrue`/`kFalse` values. I'm dropping the module from the constructor and the member. The window then owns what it needs: the ruby attribute and the reading engine as private members, the program title and error display as small helpers. Tri-state-looking `qint16` flags become plain `bool`. `Form_Unload` can rely on the `QPointer` `searchForm` alone, because it is null once the search window is gone, so the separate flag adds nothing. I'm not keeping a trimmed module object around, since it would only invite new global state.

The callers all change. The application entry and the test `Setup` just construct `FormMain(platform)`. Among the benchmark call sites, `timeLoad` reads `module.gUndoText` to hand back the loaded text. It has to read the editor instead, through `form.RTB1->Text()`. I should check that this matches what the loaded text was, and that any line-end normalisation is understood. Tests should pin down that `ConfirmSaveChanges` returns true only on cancel, or when a chosen save leaves `mModified` set. They should also check that loading clears `mModified`.